Every estimator and the bootstrap code hand-roll their own means. Some divide the sum by the count and some multiply by a reciprocal. This duplication lets the rounding conventions drift apart between files. Means should be computed one shared, consistent way, with each site keeping its current division-versus-reciprocal rounding so results stay bit-identical.

In this fit_series the donor-centring loop sums X_pre(t, k) over the J donors for each pre-period. It divides by n_donors, which is max(J, 1) cast to double, so the comment's promise of "a division per period, not a reciprocal product" holds. The other files are being moved onto shared means in the linalg means header, a division-based one and a reciprocal one, and this file should use the division-based one too: a generator form that takes a count and an index lambda and reads X_pre(t, k) without building a span.

The subtle point is J == 0. Today the max(J, 1) clamp gives 0/1 = 0. The shared helper divides by the raw count, so the result becomes 0/0 = NaN. That is harmless only because the inner j-loop runs zero times and the mean is never read. I'll say so in a comment rather than keep the clamp. A test should pin bit-identical X_c for ordinary J and check that a zero-donor input still goes through this loop without the NaN reaching anything.